The gray halftoner needs the whole page in memory because it reads row y of the picture straight out of its data buffer by stride. We want to halftone pages as they arrive from the spooler, holding only the few rows around the line being produced. That keeps memory use small for large pages.

Right now blended_row takes the picture's raw data pointer and computes the row address as data plus y times rows.stride. gray_darkness passes picture->data for both the upper and the lower resampled rows. This assumes every row of the picture is present and packed in one buffer, and that assumption breaks once a page is streamed. The job is getting a row source that hands rows out by number, with picture_row as the single way to ask for row y. It falls back to the picture's own buffer when no source is set. I'll have blended_row take the XSImage itself and fetch rows through picture_row. That stops it bypassing the source with its own pointer arithmetic, and the null halftoner gets the same treatment.

The two-slot cache in blended_row still decides which row to evict: it keeps the `keep` row and refills the other. The row pointer is used right away by blend_row and never held, so for the gray halftoner a streaming source only has to keep the requested row valid for that call. A test should compare output with and without a row source and expect identical results. It should also check that a source serving a narrow window satisfies the upper and lower rows that resample_row requests.